When a download is killed partway, whether by a crash, a forced quit or a power loss, its partial file stays in the updates cache folder. Nothing ever removes it, so these files pile up across sessions. I want leftover partial downloads cleaned away when the update engine starts and again just before each new download. Only our own stale partial files should go, meaning ones unchanged for about an hour. Anything still being written, anything else a user or another tool keeps there, and anything a link points at must stay. A plain update check should remove nothing.

Today `createDownloadFile` makes sure the folder is private, then creates a fresh name of the form "download-" plus a UUID plus ".part", opened exclusively and without following links. That name is unique every time, so a download that dies never gets its file reused or overwritten. Every interrupted attempt leaves one more file behind. Nothing in the update files code scans the folder for these, which is the whole cause: creation exists, cleanup does not.

The fix is a sweep over the folder that is as narrow as I can make it. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and list it through that descriptor. Each candidate is judged by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removed by `unlinkat` relative to the same descriptor. A candidate must match the exact prefix and suffix, be a regular file, belong to the effective user, and have a modification time older than the stale threshold. Because everything is relative to the descriptor I opened, the folder can't be swapped out from under the sweep, and a link is never followed.

I'm not reaching for `std::filesystem::directory_iterator` plus `remove`, even though the tests already use it to list names. That route resolves paths again for each entry. It would also need extra care so that a link named like a partial file is skipped rather than stat'ed through to its target. The age threshold is there because a second running instance, or a download in flight, may be writing a fresh partial file right now. Removing everything that matches the name would break that download.

The edge cases all follow from the name and type rules. A name that is only "download-.part" is refused, because the length check needs something between the prefix and the suffix. "download-old.part.keep" doesn't end with the suffix, and "notes.txt" doesn't match at all. A link named "download-link.part" that points at an old partial file outside the folder is not a regular file under the no-follow stat, so both the link and its target stay. A file that was young when the engine was made but has aged past the threshold by the time a download starts must go on that second sweep. That is why the sweep runs in both places, not once at startup. The engine construction and the download start both still need to call this, and an update check on its own must not.

The test builds a cache folder holding six entries, none of them the bare "download-.part" name, plus an outside target. It ages each one with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is set rather than its target's. It then compares the folder's names against the expected set at three points: after the engine is made, after a check, and after a verified download. Finally it confirms the outside file's contents are untouched. Ages of 2h, 0s, 50 minutes then 70 minutes, and 3h straddle the one-hour line in both directions, so the test pins down the threshold's side as well as the filtering.

While I'm in this file, the signature table also gets a check on the first driver event. The keyless case must announce "found 2.0.0 (no download)", and every other case plain "found 2.0.0". That way the no-key path tells the user up front rather than only failing when the download is attempted. This matches the window now taking a flag for whether a download is offered at all.